On Linux the process list still files the OS's own processes under a group called "macOS". Depending on the branch, that group either has no icon or borrows the Finder icon. The system group should carry the name and icon of whatever OS is actually running, such as "Fedora Linux" with its logo. macOS should keep showing "macOS" with the Finder icon. Today the Linux build mislabels the OS itself.

Today build_groups hard-codes the system group. When a process falls under id "system", it makes the draft with the name "macOS". If the os_user or os_path test flagged the process, it also sets iconPath to kFinderIcon, tracked by a local finder_icon flag. That is right for macOS and wrong everywhere else, because the grouping logic is shared and only GroupingFacts varies by platform. The fix is to make the OS's identity part of GroupingFacts. I'll add system_name, defaulting to a fallback from words so an unset table still reads sensibly. I'll add system_icon as an optional string, where empty means no icon. I'll also rename the flag to system_icon.

In mac_grouping_facts I set "macOS" and kFinderIcon, so macOS output stays as it is. linux_grouping_facts fills both from os_name and os_icon in PlatformFacts, probably read from os-release. Groups made when the candidate path is empty keep no icon, as they do now. Other hard-coded "macOS" text also needs the OS name, including insight wording and action summaries. The Linux grouping test should pin the group's name and iconPath to the facts it supplies.